In the settings window that chooses a JDK, the two radio buttons (use the default JDK, or use a chosen one) do not reliably take the focus on the checked button. If the choice changes by mouse or in code after the group last had the focus, Tab or Shift+Tab into the group lands on the unchecked button. Reopening the window can also put the focus there. Keyboard and screen-reader users then start on the wrong option and can change it by mistake. Entering the group from either direction, and reopening the window, should put the focus on the checked button. The arrow keys should still move within the group and change the choice.

The window lays out a close button, a grid and a pair of JDK radio buttons. Tabbing into the pair seems to go to whichever radio button last had the focus inside the group, not to the checked one. Qt probably keeps the exclusive group's focus memory apart from its checked state. So if the user clicks the other option, or the window's own logic checks it, the next Tab or Shift+Tab still goes to the old button. Reopening the window has the same fault: the window restores its last focus widget, and that may be the radio button that is no longer checked. I need to check how the form currently builds the group and whether any focus proxy or tab-order setup already tries to deal with this.

I want the fix in the form itself, not in a global event filter. Only this group is in question here. The rule is simple: when the focus enters either radio button from outside the group by Tab or Backtab, or when the window is activated and its focus would land on the unchecked one, send it to the checked button. A cheap alternative is to keep setting a focus proxy whenever the check state changes. I would rather not, because then the arrow keys could no longer reach the other button. Arrow keys must keep working as they do now: Left moves to the other button and checks it. The redirect therefore has to apply only to Tab, Backtab and activation, and leave arrow navigation inside the group alone.

The edge cases are entry from both directions, from the close button (wrapping round) and from the grid backwards; entry with either button checked; and a reopened window where the check changed while it was hidden. The test also needs to reach the two buttons and the grid from outside the form, and to make sure the form is built before it looks for them. The form probably needs small accessors for those, and the test looks up the close button by its object name.

The test should pin down each entry path with the other button focused beforehand and the target checked afterwards, so that stale focus memory would fail it. It should then check that Left moves to the other button and checks it. Last, it should hide the form with focus on one button, check the other, show the form again and expect the focus on the checked one. On the offscreen platform a window shown again is activated only after another window, so the test first shows the main form.